Shadow colours, blurs and offsets for the map's floating controls, banner, live pill, joystick shapes and stop badges are hardcoded as separate literal specs in several places. This makes them easy to drift apart, and they cannot follow the colour scheme. Each shadow should come from one named elevation level per kind of surface, and the shadow layer should resolve it against the current scheme.

Today FloatingShadowLayer's Caster holds a fixed ShadowSpec, and casts() copies it straight into each Cast. The specs come from a free function, floatingShadow() (black at 0.1, blur 16, offset (0, 6)), from static functions on the joystick HUD, and from inline literals in the map workspace for the banner and pill. Stop badges use another inline literal. With so many sources, no one place defines the elevation scale, and none of these shadows can differ between light and dark schemes.

I'll change Caster::shadow to a style::ElevationSpec and resolve it in casts() with spec(schemeOf(this)), so the layer picks the scheme at paint time, not when the casters are built. floatingShadow() goes away, and callers pass named levels instead. Stop badges resolve against ColorScheme::light explicitly. The pill's selected-shadow static is dropped too, and its users probably need a look. A test should check that each level resolves to its previous light values, so nothing shifts visually.